The desktop app has no Qt-backed preview windows, so previews never appear in the running application. The installed desktop build should show real preview windows. Whatever handles preview display has to be in place before the world and the app windows are built.

Right now main sets up the QApplication names, creates the TMainThreadPump, then builds TDesktopWorld and the app windows through CreateAppWindows with TAppPlaces::Installed(), and shows the main window. Nothing along that path gives the preview machinery a Qt implementation. So when the world or the windows ask for a preview window, they probably get no concrete window or a headless default. I want a single install call in main, placed after the pump exists and before the world is constructed. That way anything created during world or window setup already sees the Qt preview factory.

Another option is to pass a preview factory into TDesktopWorld or CreateAppWindows. That would mean changing their signatures and every caller, and tests could no longer go on using the default. An install step at startup keeps the Qt dependency inside the desktop entry point. The install function and its header still need writing. Install has to run on the GUI thread after QApplication exists, which main already guarantees. A test should check that, after install, asking for a preview returns a Qt-backed window, and that code which never installs keeps its old behaviour.